When the test suite asks for a particular vector kernel set through the VELNOR_SIMD environment variable and this CPU cannot run it, the library imports anyway. The run then likely tests some other kernels without saying so. Importing should fail loudly in that case, so a forced kernel run is never silently weakened.

Today PyInit_velnor_lib creates the module, registers names and installs the interrupt check, and nothing more. Nothing in that path reads VELNOR_SIMD, so a test run that forces one kernel set after another cannot tell whether the kernels it asked for are the ones actually running. A set the CPU lacks probably ends up replaced by another one with no sign. I plan to have text/kernels.hpp provide use_kernels_from_environment(), returning false when the variable names a set this CPU cannot run. I call it right after install_interrupt_check, inside the same boundary lambda, and raise ImportError through boundary::raise. I presume raise leaves the callback without returning the module; that still needs a look.

I fail the import rather than warn, because a warning scrolls past in CI and the point is that the mismatch must not pass quietly. When the variable is unset, use_kernels_from_environment has to return true so normal imports keep working, and a plain unknown name probably should fail as well. Tests should pin down three things: an unset variable imports fine, a set this CPU supports is the one actually selected, and a set it lacks raises ImportError with the message "VELNOR_SIMD names no kernel set that this CPU runs".